The STAEformer and Graph WaveNet forecasters each carry their own copy of the code that diffuses a set of window rows over the graph. That code has two paths, one batched through the accelerator and one CPU fallback. The copies have already drifted apart: only one of them skips re-diffusing a repeated row on the CPU. I want the behaviour to live in one place on the diffusion graph so both models get the same result.

Today staeformer_features calls a local diffused_window, which diffuses every window row. graph_wavenet_features builds channel_rows, in which deep levels probably all land on row 0, and then inlines the same node-major float packing, the call to accelerated and the unpacking. Its CPU branch also searches all earlier channels with std::find for a repeat and copies that result. I'll add diffuse_rows to DiffusionGraph. It takes the window, a list of row indices and the node count, and returns a channel-major result: entry c·N + v is channel c at node v. If accelerates(N·C) holds, the whole window goes in one accelerated call. Otherwise each row goes through multiply, except a row listed again right after itself, which is copied.

The new header comment says a repeat is copied only when the row follows itself immediately. That is narrower than the current any-earlier search. It still covers Graph WaveNet if its repeated row-0 levels sit next to each other, but I need to check that level_row keeps them contiguous. STAEformer passes iota rows, so nothing changes for it. I have to keep the min(nodes, out.size()/C) guard on a short accelerator output, and <cstdint> is needed for the header. Tests should show that diffuse_rows matches a direct multiply per row, that repeated rows give identical output, and that both models' features are unchanged.